The geodetic ellipsoid kernels sit in the top-level `velarion::ellipsoid` namespace. Their include guard is generic enough that another ellipsoid kernels header could collide with it. Both should follow the project's mathtools directory layout, so that the header can sit next to sibling kernel headers without clashing.

Today this header defines `Shape` and the `cartesian_to_geodetic_loop` family inside `velarion::ellipsoid`, guarded by `VELARION_MATHTOOLS_ELLIPSOID_KERNELS_HPP`. That guard names only "ellipsoid kernels". A second kernels header under the same area would probably pick the same guard and be silently skipped when both are included. The namespace also skips the `mathtools` level that the guard name implies. I'll make the guard include `GEODETIC` and move everything into `velarion::mathtools::ellipsoid::kernels`. I'm not adding a compatibility alias in the old namespace. It would keep the inconsistency alive, and the kernels are internal enough that updating callers directly is cleaner.

Every caller that uses `velarion::ellipsoid::Shape` or the loop functions needs updating, and so does any using-declaration. I still need to grep for those, including tests. A test should include this header together with any sibling ellipsoid kernel header in one translation unit. It should also reach `Shape` through the new qualified name.